The open-to-first-paint benchmark only ever opens one synthetic file, which has random resistances. Its contours are white noise, which is the hardest case for contouring and nothing like a real survey. I want the benchmark to also time opening a file whose data looks like real ground. That way we can see how long the first paint takes on realistic contours, both with the cable-set page in front and with the protocol page in front.

Right now `BM_OpenToFirstPaint` takes a single argument, the page in front: 0 for "Cable set" or 2 for "Protocol". It always opens `f.data`, which the `Files` fixture writes from `dipoleDipoleColumnText(100000)`. That generator draws resistances at random, so the pseudo-section's contours are pure noise. This probably overstates the contouring cost a user actually sees. A shared test header is getting a second generator, `dipoleDipoleGroundColumnText`. It lays the same dipole-dipole rows over a conductive layer, a resistive layer and a buried block, with 2 % noise. It writes resistance as apparent resistivity over the geometric factor, so the contours follow the ground.

I'll have `Files` write a second file, ground.t2d, next to line.t2d in the same temporary directory. I'll keep the noise file instead of replacing it, because it is still the worst case and worth tracking. The benchmark then needs a second axis. `ArgsProduct({{0, 2}, {0, 1}})` with `ArgNames({"page", "ground"})` gives all four combinations under readable names. `state.range(1)` picks between `f.ground` and `f.data` at the `openPath` call. Unit, real time and five iterations stay as before. The ground file is generated once per fixture, like the noise file, so it stays outside the timed region. The comment above the registration needs to describe both arguments. The existing skip-with-error on a failed open covers the new file too. A useful check is that the ground file opens and paints at all, because an unparseable file would show up as a skipped run.